The statistics forms each carry their own description block (title, help topic, label names, whether they have a toggle, grid or chart) and build the same control pairs by hand: a checkbox or radio button with a label beside it, a horizontal slider, a group box, an empty placeholder. Their members are named after widget ids like hScroll1_ or label6_, which say nothing about their role. Form8 should be tidied like its sibling forms: the form is identified only by its name, the repeated construction goes through shared code, members get names that say what they hold, and the form looks and behaves exactly as before.

Today Form8 opens with a helper in an anonymous namespace that fills a RahmenArt: name "Form8", the title "WIE OFT GEZOGEN - je Zahl", the Form8 help topic, the label ids Label9, Label3 and Label10, the ZZ box Check2_2, the toggle texts and the grid and chart flags. The constructor hands that struct to Statistikrahmen. The sibling forms (Form9, Form11, Form29) are being moved to a Statistikrahmen constructor that takes only the form name, so the per-form description probably now lives in one central place keyed by that name. For Form8 that means the local art8() goes away and the constructor passes QStringLiteral("Form8"). I still need to check that the central entry for Form8 keeps every value art8() set, above all the title, the ZZ box and label ids, and the umschalter, gitter and diagramm flags. Those are what make numerisch(), zzBox() and diagramm() work here.

The constructor also builds by hand what the siblings now get from shared helpers. The view slider becomes schieberAnlegen on frame1() with the id "HScroll1". The two checkbox-plus-label pairs for "prozentuell" and "kumuliert" become knopfMitText<QCheckBox> calls that add both widgets to the top row. The Frame4 placeholder becomes leererPlatz, and the star-pairs group box becomes neueGruppe with the id "Frame5" and the caption "Sternzahlen-Paare". I keep every object name exactly as it is (HScroll1, Label8, Check2_i, Label4_i, Check3, Label4_2, Frame4, Frame5, Label6_k, Label1_k), because other code may look widgets up by those ids. The Sternz. checkbox keeps its explicit construction. I leave it that way on purpose, since its label's text is switched between "TZ" and "Sternz." later and it needs its own member.

Members get names that say what they do: ansichtSchieber_ for the view slider, ansichtText_ for its caption, sterne_ and sterneText_ for the star checkbox and its label, paareRahmen_ for the group box, and paar_ and paarAnzahl_ for the 66 pair labels and their counts. Every use has to follow: spielEinrichten, normalAnsicht, leer, wieoft, hScrollAenderung and check3Klick, plus the header declarations. check2_ and frame4_ keep their names.

There is one small logic change in wieoft, in star mode. At i == 13 the loop fills the extra cells 51 to 53 and then breaks. Right now it copies the text that zahl(10+e) and ist(10+e) already show, so it depends on the order in which the widgets were written. I would rather take the values from the data: QString::number(reihe[10+e]) for the number and texte[10+e] for the count. These are probably the same values the loop wrote into cells 10 to 12. Making e a std::size_t also removes the casts. I add a comment saying that stars 10 to 12 appear again below 1 to 9.

Edge cases: the star path runs only when hatSterne is true and sterne_ is checked, and hatTraumzahl with the box checked still goes to tz() first. I must confirm that reihe and texte are indexed the same way zahl(i) and ist(i) are fed, with index i for cell i. Otherwise the extra cells would show a different star than before. The QSignalBlocker around the slider's setMaximum and setValue stays, so spielEinrichten does not trigger hScrollAenderung.

A test should build Form8 and check that the title, the object names HScroll1, Check3, Label4_2, Frame4 and Frame5, and the 66 Label6/Label1 pairs still exist. It should check that Check2_1 starts disabled and that the slider's maximum is b() + 2. For a game with stars, it should turn star mode on and check that cells 51 to 53 show the same number and count as cells 10 to 12.